UI tests that read the dumped widget tree cannot search it freely. The only search is private to the UI snapshot, and no helper reaches into one widget's subtree. Tests need to find a shown widget by any condition, within a window or a widget, and also the item view in a window. That matters for checks such as the drive box's shown text.

Today TUi has a private Find that walks every top-level window, or only the named one, and recurses with FindIn. FindIn sits in an anonymous namespace in the implementation file and skips hidden subtrees. Widget and WithText are the only public ways in, so a test that wants, say, "the widget that has rows" has no way to ask for it. I don't want to add one special-purpose lookup per case. Instead I'll rename Find to Where, make it public, and give the window argument a default of empty so callers can search all windows. FindIn leaves the anonymous namespace as FindWithin, declared in the header, so it can search inside one widget. ItemViewIn becomes a small wrapper over FindWithin that looks for a widget containing a "rows" key.

Hidden widgets still stop the search, so a test should pin down that a hidden item view is skipped. It should also check that the widget passed in can itself be the match. Widget and WithText need their internal calls renamed. Any other callers of the old Find probably need the same rename; I'll check. The new Volume::ShortCaption is likely what such tests will compare against.